The drawing code for the Mohr circle and principal stress arrows, and several neighbouring sources and tests, do not match what the project's formatter produces under its current style settings. The arrow-head polylines are written one point per line, and some long coordinate expressions are broken where the formatter would join them. Running the formatter therefore produces a large unrelated diff, which buries real edits in review and leaves the tree inconsistent. The sources should match the formatter's output exactly, with no change at all to what gets drawn or computed.

In `DrawMohrCircle` and `DrawPrincipalStresses`, every arrow head is one `canvas.Polyline` call with four `Pt(...)` points, each on its own line. The base points `xA1` and `xA2` are also split after the second `+`, with `Round(static_cast<L>(a1) / 3)` pushed onto a continuation line. This is the layout of a narrower column limit. The current formatter style allows longer lines, probably around 100 columns, so it wants two points per line and wants the `xA1`/`xA2` sums on a single continuation line after the `=`. None of this affects behaviour. The problem is that the files are not formatter-clean, so every formatter run rewrites these blocks.

I will not hand-edit the spots that look wrong. I will run the project formatter over the affected sources and accept its output. Hand-tuning would fix this file and then drift again on the next run. The same mismatch shows up elsewhere: the planestate `SelectPrincipalAngles` signature, the `Texts` initializer, the figure arrays in `RunCalc` and `RunRosette`, and test tables such as the `MohrFaults` instantiation and the rosette expected results. All of these are reformatted in the same pass so the whole tree agrees on one style. Some of those spots expand instead of packing tighter. The `"15"` figure lists go one element per line and the `FailCase` entries get split up. That is the formatter's own bin-packing decision and I leave it alone rather than overriding it.

One case in this file needs a second look. In the `else` branch for the tau arrow in `DrawMohrCircle`, the four points fit on one line only if it starts on a new line after `canvas.Polyline(`. The result puts `{Pt(xD - t.C(5), ...), Pt(xT, yT), ...}` on its own line. It reads differently from the other arrow heads, but it is what the tool produces, so I keep it.

The main risk is an accidental change to meaning, not layout. For each polyline, the order and arithmetic of the four points must stay identical. For example, the k2 > 0 branch uses `yB2 + t2.C(5)` first and `yB2 - t2.C(5)` third, while the k1 branch reverses those signs. A sign slip there would flip an arrow head. The same care applies to `xA1`/`xA2`: the operand grouping `ox + Round(k * (...)) + Round(... / 3)` must be kept exactly. The `MoveTo`/`LineTo` pairs before some of the polylines are already short enough and should come through unchanged. So should the `Label` calls and their offsets, and the branch conditions on `n.sigmaPlane`, `k1` and `k2`.

Nothing beyond formatting needs to change. No signatures, headers or call sites move. The formatter configuration is presumably already set to the wider limit, since the surrounding code expects it. I should still confirm that the checked-in style file is the one being applied, so the result is reproducible.

For verification, the existing canvas-recording tests are the right guard. `DrawPrincipalStresses, WorkedExampleDrawsItsCoordinates`, the `MohrFaults` cases, `MeanEndingInAHalfRoundsToEven` and `MohrScale` record exact coordinates and texts. They must pass unchanged, with the same point lists and labels, which shows the reflow is purely cosmetic. I will not add a new behavioural test, because no behaviour changes. The useful extra check is that running the formatter again over these files produces no further edits.